When an upload fails and the file read was an encrypted copy of the user's file, the failure statistics name the temporary encrypted copy. The recorded error should name the file the user knows, so that error reports point to a file they recognise.

Today `BookFailure` records a whole-file failure with `local_path`, which is the path actually opened and read. For an encrypted upload that is the encrypted copy. `PutObject` also assigns `request.upload_file_name = local_path` once the file is open. That overwrites any name the caller put there, so the user's original file name is lost even if the caller supplied it. Part failures are only counted at this point, so they are not affected.

My fix is to stop overwriting `upload_file_name` in `PutObject` and have `BookFailure` ask the request for the name to report. I'll probably add a `ReportedFileName(local_path)` accessor on `AWS_IO`. It returns the caller's name when one is set and otherwise falls back to `local_path`. The fallback matters when no name is supplied, for example a missing file that is never opened. That case must still report its own path.

Other readers of `upload_file_name` may have relied on it always equalling the opened path, and I still need to check them. The tests should pin down both cases. A failed put with a caller-set name should record that name in `errors[0].name`. A missing file with no name set should record its own local path.